Closing the main window while a data command runs does not make the command stop. The current DeRuz run is stopped, but the command then goes on to the next days. It also still refills the combo, recalculates favourites and restarts the resident process. Its finishing text overwrites panel 1, which should keep telling the user that the window will close once the running work is over. The wanted outcome: once a close is pending, no remaining step of a command or batch begins, and panel 1 keeps the close message until the window goes.

Today each acquisition command loops over its days and calls download for each one, and download is a thin wrapper around DownloadVozaData that records the run in m_failures. Nothing in these loops looks at whether the program is ending. The runDeruz side now refuses to start a run once appState().ProgramEnding is set, and it marks a run it had to stop. So a command would no longer launch new DeRuz processes. Even so, it would still walk every remaining day, logging a left-out run for each one and adding each to m_failures. After that it would call SetCombo, RecalcAfterAcquisition, the clock command and RestartResidentProcess, and finish() would write a done text over the close-pending message on panel 1.

The cause is that the command layer has no notion of the program ending. I plan a small local ending() helper that reads appState().ProgramEnding. I also plan to replace download with downloadEach(kind, days). It checks ending() before each day and returns as soon as it is set. Nobody used download's return value except to discard it, so nothing is lost by making the new one void. Folding the loop into one place keeps the check in one spot instead of five. The alternative of leaning only on runDeruz's leftOut would still record phantom failures and run the later steps.

After downloadEach, the steps that follow a download need their own guard. GetVozaData returns before SetCombo and the combo selection. mnuPack_Click returns after GetVozaData(0), before the clock command and before RestartResidentProcess, so the resident process is not restarted into a dying program. Its later check becomes !ok || ending(), which goes to finish(QString()). In mnuTY_Click the recalculation of favourites runs only when not ending. For mnuCY, todayOrEveryDay and mnuOv, the loop change is enough, because they only compute a done text afterwards.

Panel 1 is handled in two places. finish() skips setting done while ending, though it still shows m_failures.text() when there are failures. That path is left alone. A stopped DeRuz is probably reported through the failures note, which seems reasonable. refused() still logs the busy refusal but no longer overwrites the panel with kBusyRefusedText while ending. endBatch calls finish too, so the batch's end is covered by the same check. beginBatch and the batch driver may need a look to make sure later commands in the batch also return early. They probably do, since each command now stops at its first download or guard.

The header needs QStringList and the new declaration, and this file needs the AppState include. The interaction with the pending-close text lives in the main window. This file only has to stay quiet.

A test should set ProgramEnding partway through a multi-day command, for example via a fake DownloadVozaData or clock. It should then check that no later day is attempted and that SetCombo, the recalculation and RestartResidentProcess are not called. It should also check that the status text is not replaced by a done or busy-refused text. It is worth pinning the failure case too, so that failures gathered before the close still appear. A second case: a command started with ProgramEnding already true does nothing beyond the busy frame.